When an object's model fails to load or has no meshes, the level still sets the lit program's shared values through it: shadow map unit, clip plane, projection and lights. Today those calls go to uniform locations that were never fetched, so the values don't reach the shader. Separately, creating the shadow map after the reflection target is set up can bind the depth texture on top of the reflection texture, which breaks reflections. Uniform locations should be valid whether or not any mesh exists, and each set-up should leave other texture units' bindings untouched.

Right now uploadMeshes resets the per-mesh vectors, returns early when count is zero, and otherwise loops over the meshes. Inside that loop, after setting up each mesh's buffers and vertex array, it calls glGetUniformLocation for every lit-program uniform: modelMatrix, the projection and view matrices, the material terms, the light arrays, clipPlane, depthProjectionViewModelMatrix and shadowMap. So the locations are fetched once per mesh, which is redundant. When there are no meshes, they are never fetched at all, and whatever the members held before is what the level's program-wide uniform calls use.

These locations belong to the program, not to any mesh. The level sets the shadow map unit, clip plane, projection and light data through them regardless of whether the model loaded. An object whose model is missing should still pass those through correctly. Moving the lookups inside the early-return check would be the smallest edit, but the per-mesh loop is the wrong home for them either way. I'm pulling them into a private helper, fetchUniformLocations, declared between release and loadTexture in the header. uploadMeshes calls it after the vectors are assigned and before the count check, so it runs exactly once per upload in every case. The helper reads shader->program. That should be the same program the loop's uniform lookups used, but I still need to confirm the local `program` in uploadMeshes really comes from shader->program, or the object could switch to a different program without anyone noticing.

With zero meshes, fetching locations only needs a linked program, so no buffers or textures are touched. glGetUniformLocation returns -1 for a name the shader doesn't declare or optimises out, and glUniform calls with -1 are ignored. So fetching the full set up front is harmless even if some names are unused. I'll also update the uploadMeshes comment so its order matches what the function now does.

The second problem is texture units. setupReflectionTarget makes unit 2 active and binds reflectionColorTexture there, and it leaves unit 2 active. createShadowMap then calls glGenTextures and glBindTexture with GL_TEXTURE_2D without choosing a unit. If it runs after the reflection set-up, the depth texture replaces the reflection texture on unit 2. The shader samples unit 2 through locReflectionTexture and ends up reading the shadow depth map.

I'm fixing this on both sides. createShadowMap selects GL_TEXTURE0 before binding, so it no longer depends on the order of set-up calls. setupReflectionTarget switches back to unit 0 after its bind, because other texture set-ups probably assume unit 0 as well, including loadTexture in the mesh loop. Resetting only in createShadowMap would leave those exposed. I'll add a comment in each place noting that unit 2 is reserved and that later set-ups bind on unit 0. It still needs a look whether anything else in the project binds textures while assuming a particular active unit.

Tests should cover both cases. First, an object with no meshes, or one whose model failed to load, should after uploadMeshes have the same locations as a loaded object using the same shader, for example shadowMapLoc and clipPlaneLoc. Second, running setupReflectionTarget and then createShadowMap should leave reflectionColorTexture bound on unit 2 and GL_TEXTURE0 active. Running the two in the opposite order should give the same bindings.